The code and range maintenance editors each load their tree on their own, and the copies have drifted apart. When the tree query fails, the range editor reports the failure but the code editor stays silent. Both editors should load their tree the same way and report a failed tree query the same way.

Today frmCodeMaintenance and frmRangeMaintenance each override LoadMaintenanceTree with near-identical bodies. Each resets m_rsMain, returns quietly when gDBConnection.State() isn't 1, fetches the recordset, walks it, and closes it. Each also keeps its own GetMainRecordset and m_rsMain. The one real difference is the failure path. The range editor calls ErrorHandler::Fail when GetRecordset yields nothing, and the code editor just returns an empty recordset. I'll move the shared flow into MaintenanceWindow. LoadMaintenanceTree gets a default body there, and GetMainRecordset and m_rsMain move up as well. Each editor then supplies only TreeStatement (its engine's SQL, empty without an engine) and PopulateMainTree. The failure context string comes from LoadedWindows::Name(this), so it isn't hardcoded per class.

The range editor still has to clear lstAccountList first, so it keeps its override and calls the base. An empty or blank statement should still return nothing without an error, and no warehouse should still mean nothing shown. The base header needs platform/Recordset.h. Tests should pin down three things. A failed query reports an error in both editors. A blank statement is silent. A closed connection leaves the tree empty.